The program-process test fixture can only launch the program directly. Tests that treat copies as different group members, or as copies in another PID namespace, need the program started under a tool such as unshare or setpriv. Otherwise those cases cannot be exercised against the real program.

Today the fixture's start method runs SW_PROGRAM with no arguments through process_.start and asserts waitForStarted within kDeadlineMs. Nothing lets a test put a prefix in front of it. The other tests now need that. They check that a member's lock on a btrfs subvolume is held by its copy alone, they read pidNamespace in the lock lines, and they handle an older version's lines left by another user's copy. Running a second member or a copy in its own namespace means launching through something like unshare or setpriv. Those tools end by executing whatever they are given last.

So I'm adding startThrough, which takes a QStringList wrapper. Its first element is the program and the rest are arguments, and SW_PROGRAM is appended at the end. It keeps the same waitForStarted assertion and error message as start. I'm adding it as a separate method rather than adding a parameter to start, so existing callers stay untouched. Callers must pass a non-empty list, because front() on an empty one is invalid.

One thing to check is whether pid() under a wrapper still names the program. It will if the tool execs in place. unshare with --fork would be a parent instead, so tests should probably avoid that. The lock tests that use it should confirm the copy shows up as held by another member or namespace.